The fault driver can interrupt this version's goal-period changes and check that they recover. It cannot set up a change that the previous version left half done. That version kept the new history and the backups under ".next" names, with no mark, and it decided the change by emptying play.dat. This scheme adopts such a change, and that adoption is not exercised under faults. I want a scenario, selectable on the command line as recover-earlier, that leaves exactly that state. It must show that recovery finishes the change wherever it is stopped and leaves no earlier-version working files behind.

Right now the recover-finish and recover-undo scenarios build a rollover setup, load the store, call StartNewGoalPeriod, and then hand off to interruptChange. The only difference between them is whether the change has passed its mark. That covers this scheme's own crash states. The path that adopts a change left by the previous version is never driven, yet that path is exactly where ordering matters. Its staged files have to take their final names, and it now writes the mark before any of those renames. If it is killed partway, the next run still has to see a change that is going to finish, not one to undo.

I will not hand-write the earlier version's files. I'll reuse interruptChange with the decided flag set and then convert what it stages. That way the contents are what a real rollover produced, and only the names and layout differ. The conversion reads history.old.staged first, since that holds the old history. Then it moves play.staged into play.dat; that is the emptied play file, and it is what marks the change as decided. It moves the new history.dat to history.next and writes the old history back into history.dat atomically. It renames the two staged backups to play.old.next and history.old.next, and finally removes the mark. Setup runs outside fault injection, so the order of these steps only has to end in the right state. Any failed step makes setup return 2, as the other scenarios do.

The condition passed to interruptChange becomes "not recover-undo", so recover-finish and recover-earlier both stage a decided change. Only recover-earlier then goes through the conversion. The undecided branch of the adoption, where play.dat is not empty, still gets no scenario of its own from this.

Other parts need to change with it. isScenario and the usage text must accept the new name, and the header comment should describe it next to recover-finish. checkNoWorkingFiles currently flags only the staged names and this scheme's mark. It should also flag history.next, play.old.next and history.old.next. It should flag outings.commit too, which is probably the earlier version's import mark; that needs a look. Without those checks, a recovery that finished the history but left an earlier backup lying around would pass unnoticed.

The test should establish that recover-earlier, after a clean run, a failed run or a kill at any point, ends in the same finished goal-period state as recover-finish. That means the new history in place, the backups under this scheme's kept names, and play.dat empty. No ".next" file, no outings.commit and no mark should remain. A kill after the mark is written but before all renames are done is the important case: the rerun must complete the change and not undo it.